The mock-exam result screen lives inside the practice window, and that window has grown to carry everything about it. It builds the results table, formats the total and the pass/fail verdict, and runs the save-as-PDF and print dialogs, all mixed in with playback and choice-page code. The result screen should become its own self-contained page, like the statistics page already is, so it can be read, tested and changed on its own. Users should see no difference: same table, same total and verdict, same incomplete-run warning, same Back/Save/Print buttons.

Right now PracticeWindow builds the result page in buildResultPage: a heading, a three-column QTableWidget (question, situation, score), a total label, and three buttons wired to goBack, askSaveSheet and askPrintSheet. finishRun fills the table row by row from m_played. It also formats "Tổng điểm: %1/%2 — %3" using the mockFullMarks and mockPassMark constants, and appends a note when the run was incomplete. askSaveSheet opens a QFileDialog whose default name is built from m_runStarted, and askPrintSheet opens a QPrintDialog. Both go through mockSheet(), which rebuilds a PracticeSheet from m_played every time it is called. So the window pulls in QFileDialog, QPrinter, QPrintDialog and QTableWidget only for this one screen.

The statistics page already shows the pattern I want. It is its own widget that emits backRequested, and the window connects that signal to goBack. I'll do the same with a new MockResultPage. The window creates it, connects backRequested to goBack, and adds it at the ResultPage index, so the page enum stays as it is. finishRun still works out whether the run was complete and still calls finishMock when it was. After that it builds one PracticeSheet from m_played and m_runStarted and hands it over with showResult(sheet, complete). The page does the rest: fill the table, show the total and verdict, show the incomplete note. The pass mark and full marks move out with it.

One alternative is to leave the sheet in the window and have the page call back for it when the user saves or prints. That would mean the page depends on the window, or that I add another signal just to ask for data. It is simpler to give the page the finished sheet. The window's m_played doesn't change while the result is on screen, so a copy taken at finishRun is enough. For the page to refill its table from that copy, PracticeSheet needs to expose its contents, so I'll add when() and rows() accessors. The default file name on the save dialog can use when() in place of m_runStarted.

saveSheet on the window has to stay, since it is probably called from tests or automation without any dialog. It keeps its guard: if the run isn't a mock or nothing was played, it reports "Chưa có bài thi thử nào để in." and returns false. Otherwise it passes the path through to m_resultPage->saveSheet. The page's own print and save buttons need a matching check so they do nothing before any result has been shown. I'll need to look at the page for that, because the window no longer guards those buttons. The earlier askPrintSheet returned quietly when there was nothing to print, and the page should behave the same way.

On the window side, the header loses buildResultPage, mockSheet, askSaveSheet, askPrintSheet, the table and label members, and the PracticeSheet include. It gains a forward declaration and an m_resultPage member. The source drops the dialog, printer and table includes along with the two constants. The build files must list the new page's source.

Tests should check that after a mock run the result table has one row per played situation with the right number and score, and that the total line shows the pass or fail verdict against the thresholds that used to be mockPassMark and mockFullMarks. They should check that an incomplete run shows the extra note, and that saveSheet still refuses when there is nothing to save and writes a PDF when there is. The old objectNames "resultTable" and "resultTotal" should stay on the new widgets so that existing findChild lookups in tests keep working.